The AVX2 support check and the four-lane rounded-byte helper sit inside the detail stage's private headers and sources. Other engine code that wants the same vector rounding or CPU check has to reach into detail-specific files or copy them. The CPU check and the AVX2 byte rounding should live somewhere engine-wide and be shared by every detail-stage file.

Right now detail_vector_bytes.hpp defines detailHasAvx2, which caches __builtin_cpu_supports("avx2") in a static. It also holds packedBytes. The combination file keeps its own file-local roundedBytes. That helper clamps four doubles to 0..255, truncates, adds one when the fraction is at least 0.5, and converts to 32-bit lanes. Neither piece is specific to the detail stage. The rounding is the AVX2 counterpart of the scalar rules in byte_rounding.hpp. I want both in a shared byte_rounding_avx2.hpp, exposed as hasAvx2 and roundedBytes4.

Keeping the old header and only renaming would leave the CPU check tied to "detail". So the check moves out of detail_vector_bytes.hpp, and that header keeps only packedBytes, whose comment should now say lanes are at most 255. The box blur calls the check in two places: vectorRow and verticalPass. Those become hasAvx2, and the file includes the new header. Adjustment and combination get the same rename. Combination no longer needs the vector-bytes header. Outputs should not change. A test should check that roundedBytes4 matches the scalar rounding at the exact .5 points, below 0, and above 255.